The main window's Upgrade entry does nothing at the moment. The upgrade feature has been a placeholder until now. Clicking it should open the firmware upgrade dialog for the device selected in the list. If no device is selected, the dialog should still open with no address filled in, because the full-featured variant can upgrade any address the user types. The dialog should exist once for the whole run and not be rebuilt on every click.

Right now UpgradeButtonClick is an empty slot, and its comment says it stays a no-op until the upgrade feature lands. The entry point in main only carries a comment saying the upgrade dialog should be created there, once, right after the main window. I'll give TFormMain an owned TUpgradeForm pointer that starts as nullptr and add CreateUpgradeForm to build it lazily from serveur_, prompts_ and neighbours_, parented to the window. Main calls it explicitly, and the constructor calls it too. Because of the null guard, both calls together still create only one form.

On each click I call CreateUpgradeForm again in case the form doesn't exist yet. Then I push the current distribution_.FullFeatures and neighbour cache, since SetNeighbourCache can swap neighbours_ after construction. I deliberately skip any check for an empty list. If selectedDevice_ falls within 0 and devices_.Size(), I pass that device's SenderAddress; otherwise I pass an empty QString. Tests should cover three things: a click with nothing selected still shows the dialog with an empty address, a selected row passes its address, and UpgradeForm() returns the same instance across clicks. The prompts' ConfirmUpgrade, plus TFTP/FTP ports in the settings, are still needed for the dialog itself.